The shared art cache keeps a full pre-rendered picture of the board for each screen ratio and control scale. On a large, high-density screen that picture grows to megabytes of memory for nothing more than flat coloured squares. The board should look exactly as it does now, without that memory cost.

Today Art::acquire calls drawBoard, which renders the frame and the 8 by 8 squares into a QImage sized from kBoardWidth and kBoardHeight times ratio and scale. It stores the result as Art::board, and Vantrel::paintEvent blits it at the origin. Since the squares are plain fills, keeping them as a picture only costs memory, and that memory grows with the square of ratio times scale. So I'll drop the board member and paint directly with a free function that takes the control's QPainter together with ratio and scale. The header then needs QPainter, and the function has to leave the anonymous namespace so the control can call it. I'm not shrinking the cached picture instead, because that would still tie the cost to resolution.

The subtle part is the frame. A picture's frame covers whole device pixels, so I'll undo the ratio and fill a rect whose size is the ceiling of the scaled size. Then I fill the squares through scalePainter, and save/restore around each step so the caller's painter state is left untouched. A test should compare the painted output against the old pixmap at fractional ratios and scales, especially the frame's right and bottom edges.